When the fast PNG reader refuses a file, callers learn only that it failed and get a message. They cannot tell whether the file is damaged or whether it is sound but too large for the preview: too many pixels, too wide, too many decoded bytes, too many chunks, or over the work budget. As a result, a large but valid PNG can be reported or cached as broken. The reader should state, after a refusal, whether one of the preview's own bounds stopped it, so that only real damage is treated as damage.

At present the reader seems to collapse every refusal into one result. read_header or read_rows returns false and failure() holds a description, but nothing in the outcome separates "I chose to stop" from "the bytes are wrong". Any code deciding whether to mark a file as broken, or whether to fall back to another decoder, probably has only the message text to go on. Parsing that text would be fragile. I need a separate, explicit signal that the reader sets at the point where it enforces a limit.

My plan is to give PngFastReader a bound_reached() query. Every place where the reader enforces a preview limit sets it: the pixel count, max_image_width, the decoded byte size, the whole-decode size for interlaced images, max_chunk_count, and the work budget that comes through PreviewInput::set_work_budget. Damage paths leave it false: a bad CRC, an invalid IHDR field, a missing or bad palette, an unknown deflate block type, truncation, and a wrong signature. A separate flag keeps the current failure() messages as they are and gives callers a boolean rather than a string to compare. I also want failure() to stay non-empty in both kinds of refusal, so callers that only log still get a reason.

Ordering is the subtle part. A header-only file has no image data, so a bound check that runs after the header must fire before the reader notices missing IDAT or PLTE. Otherwise a file that is both too large and incomplete would be reported as damaged. The interlaced palette case at 8192 by 4097 needs care. It is beyond the whole-decode size, yet no bound fires, and the missing palette should then be the reason for refusal. The chunk-count case needs max_chunk_count empty teXt chunks after IHDR to reach the limit. The work-budget case uses an ordinary small image with a budget of 100, so the stop comes during read_rows and not in the header.

Callers that currently treat every refusal as damage will need a look. They should probably consult the new flag before recording a file as broken. I have not settled which callers those are, so that still needs checking across the project.

The test should build each file in memory, open it through memory_file, set the budget on the input, and run read_header and then, only if it succeeds, read_rows with a no-op row callback. It then checks three things: the read is refused, failure() is non-empty, and bound_reached() matches the expected value. The bound rows should cover each limit separately, including the interlaced one. The damage rows should include a corrupted CRC, a bad header field, a palette image without a palette, a damaged block type in the first deflate block, a truncated file and a non-PNG signature. The interlaced palette row pins down that a large header alone does not count as a bound for an interlaced palette image, even beyond the whole-decode size.